The string helpers are scattered. Splitting at a separator, splitting at spaces, dropping empty words, trimming and case-blind prefix and suffix checks each exist more than once. The snort configuration reader has its own versions, another header declares a second split and word list, and the round-trip tests keep a private whole-file reader. The copies disagree in small ways, for example in what an empty text splits into, and a fix to one does not reach the others. I want one shared set of text helpers that every caller uses, with tests that pin down how each behaves.

The snortconf reader defines `SplitAt` and `SplitAtSpaces`. `SplitAtSpaces` is just `SplitAt(s, ' ')`, and an empty text gives no parts. The same file privately keeps `StartsWithNoCase`, `EndsWithNoCase` and a `Words` that filters empty pieces out of `SplitAt`. Another header declares its own `Split`, `Words` and `TrimLeft`. The round-trip test file has a local `Slurp` that calls `ReadWholeFile` and returns whatever it read. That makes two splits with two contracts for the empty string, and two `Words`. I am moving all of them into the one shared text header and deleting the duplicates, rather than keeping one file's set and pointing the others at it. The helpers are generic, so they belong in a shared text module, not in the snort config code.

The behavioural difference that matters is the empty input. The shared `Split` keeps empty pieces and returns a single empty string for "", while the old `SplitAt` returned nothing. So I need to check every caller that switches from `SplitAtSpaces` or `SplitAt` to `Split`.

`Fill_Form` rejects fewer than 2 tokens, `IncludeOf` requires exactly 2, `ParseReferenceLine` requires at least 4 and `ParseClassificationLine` requires exactly 3. One empty piece fails each of those checks just as zero pieces did. `readLine` only reads `tokens[0]` after checking the logical line is at least four characters, so it is unaffected. In `DeclarationsComeBeforeTheirUse`, an empty written line now yields `{""}` rather than an empty vector. The keyword still comes out as "", so no declaration is recorded either way.

The files that call the moved helpers need to include the shared text header. The header that lost `Split` and `Words` now includes it itself, so its users keep compiling.

In the round-trip tests, `Slurp` goes in favour of `test::ReadFile`. I still need to check that it reads the whole file as `Slurp` did, and that it behaves acceptably when the file is missing, since `Slurp` silently returned an empty string. These tests compare saved lines and re-saved files byte for byte. A reader that changed line endings or stopped at an error would alter what they assert.

The new tests should fix the shared contracts in tables. `Split` returns `{""}` for "" and keeps empty pieces between and around separators. `SplitTrimmed` trims each piece but keeps the empty ones. `Words` drops empty pieces, and can take a set of separators.

For trimming, each variant should take only its own characters. `TrimSpacesView` leaves tabs and carriage returns. `TrimBlanksView` leaves carriage returns. `TrimBlanksCrView` takes a carriage return at the end but not at the start.

Case folding should touch ASCII letters only and leave high bytes alone. `EndsWithNoCase` with an empty suffix should be true.